Every report renders on an A4 portrait page. Reports whose layout is wide cannot be drawn on landscape, either in the preview or on the printer. A report family should be able to state at registration that its renderer draws on an A4 landscape page. That page should then hold for every pass: the page count, the preview picture and the printed or PDF output. Positions should stay in millimetres of that page so that nothing is stretched. Renderers that state nothing keep A4 portrait exactly as today.

Today the renderer registry stores only a function and its RendererTakes for each identifier, and this is true in both the normal and the para maps. printPasses creates the printer surface and then forces the scale to 210 by 297. The surface's mmX and mmY also hard-code 210 and 297. As a result every renderer works in A4 portrait millimetres, and nothing in the registration can say otherwise.

The surface now knows its page orientation, and setting it resets the scale to that page's millimetres. So I store a prn::Orientation in Registered, defaulting to Portrait. Both registerRenderer and registerParaRenderer accept it as an optional trailing parameter, so existing callers compile unchanged. In dispatch, once the renderer is chosen, I call target.setOrientation(chosen.page). I prefer this to having printPasses or each caller set the page. dispatch is the one place every pass goes through (count, preview picture, printer), so all of them agree. Because setting the orientation already gives page millimetres, the explicit setScaleHeight and setScaleWidth calls in printPasses become redundant. Keeping them would change nothing, since the dispatch resets the scale to the page's millimetres, so they go, and a comment notes the surface starts as A4 portrait.

One edge case: on a printer, a document already begun keeps its first page. Setting orientation on each dispatch is therefore harmless mid-document, but the next document may switch. A picture changes at once and comes up blank. Tests should confirm that landscape gives 297 by 210 units on recording, picture and PDF surfaces, that a landscape document stays landscape across pages, and that the next document can return to portrait. Callers that register landscape reports still need checking.